The chat-page benchmarks only time reading a 40-message live-chat answer. Answers now run under a body size limit and a JSON values budget, so we need numbers for the heaviest answer an honest poll can bring: about 2,000 messages, roughly 1 MB. I want that body timed in two ways. First, parsed on its own, next to the 40-message case. Second, fetched end to end over a loopback HTTP connection. That tells us what the limits cost on real traffic, and whether a full poll stays cheap. The quick benchmark mode must still finish fast.

Today the file has three benchmarks. Two time the 2 MB chat page: one scrapes out the initial data and parses it, the other does a plain parse of the same JSON. The third, BM_ReadAnswer40, builds a live-chat answer of 40 chat actions and times read_live_chat_answer on it. That answer is small, so it says nothing about the big bodies that the new body limit and values budget are sized around. The tests elsewhere check that hostile bodies fail and use little memory. Nothing yet measures an honest, large answer.

The simplest change is to make the answer reader take the message count as an argument instead of hard-coding 40. I'll pull the body-building loop into a helper, answer_of(int), and register BM_ReadAnswer with Arg(40) and Arg(2000). Then both sizes appear side by side under the same name, in microseconds. I could add a separate 2000-message function, but that would copy the loop and the checks for no gain. Inside the loop, the check compares the batch size with 40. I need to look at what a batch actually holds for a 2,000-action body before I trust the 2000 row, because a skipped run reports no time.

Parsing alone misses the transport cost: reading a 1 MB body through the HTTP client under the new limit, and any decompression or buffering. So I'll add BM_Poll2000OverLoopback. It calls http_global_init and starts a FakeHttpServer that serves the 2,000-message answer at test::kPollTarget as a JSON reply. It builds a LiveChat pointed at server.base_url() with an HttpClient from youtube_client_options, and times fetch_live_chat. The same size question applies to its check against 40, so that row needs the same look.

The work is split between the server thread and the client, so CPU time on the benchmark thread would undercount. I'll make this benchmark UseRealTime and report it in milliseconds, like the page benchmarks. After the loop I'll reset chat.client. The client probably keeps the connection alive, and closing it lets the server stop at once instead of waiting on an idle socket. The W3C client test uses the same pattern.

Quick mode must stay short. The answer benchmark now runs twice, once for 2,000 messages, so I'll drop its quick iterations from 50 to 20. I'll give the poll 3 iterations, like the page benchmarks. The header comment should describe the new cases. The file also gains the fake_http_server support header and <memory> for make_shared. This is a benchmark, not a test, so nothing asserts a bound. What it should show is that the 2,000-message parse and the loopback poll both succeed and are not skipped. The scrape and plain-parse benchmarks stay as they are.